Adding a file to a zip archive gives the caller only one signal: the file's path, given just before the entry is written. A large table can take a long time to compress, and the screen shows nothing during that time, so the user cannot tell whether the work is moving or stuck. The caller needs to hear how many of the file's bytes have been compressed and written so far, out of the file's total, as the work goes on. The path should also be reported at the very start of the call, before the archive is opened.

Right now ZIP_ADD_FILE takes a long list of loose parameters: level, a Progress that is a plain function of the path, overwrite, password, keep_path, keep_drive and random. Most of them are passed again to add_entry, and from there level, password and random go on to EntryWriter::write. The progress callback fires once, after the archive has been opened and the directory read, just before the IsArchive and exists checks. Inside EntryWriter::write, the loop reads a block, updates the crc, and then either emits the block as stored data or feeds it to deflate. Nothing leaves that loop to report how far it has got.

To report byte progress, the callback has to reach that loop. Adding one more positional parameter to a signature that already has ten would make every call site harder to read, and the test calls are already strings of literals like 8, {}, false, true, false. So I am grouping the options into one AddOptions struct whose defaults match what the archive builder uses: level 8, append, keep_path on, keep_drive off. I am also turning Progress into a struct with two optional members: start(path), and bytes(path, done, total). That one struct travels through add_entry and write, and each layer takes out only what it needs. I am not threading a separate bytes callback next to the others, because that would grow the parameter lists again.

In the loop, I report after each block has been handled on either branch. That means the stored branch can no longer end with `continue`, so it becomes an if/else with the deflate path in the else. The call passes path, size and source_length, where size is the running count the loop already keeps, and source_length is the length measured when the file was opened. The documented promise is that the last call has done == total. In the stored case that holds when the file reads to its full length. In the deflated case, "done" counts input consumed, not output flushed, so the final Z_FINISH drain happens after the last report. I should check that the loop stops exactly at source_length, so that done never passes total. An empty file never enters the loop, so bytes is never called for it, and the header comment says so. Inside the loop the new options parameter is named `o`, and that clashes with the old local Steps also named `o`. I rename those to `e`.

The start callback moves to the very top of ZIP_ADD_FILE, before the archive is opened. That way the caller sees the path even when opening fails or the archive turns out unusable. Today those early returns happen before any callback, so this changes when the notice appears, and I think it is the better behaviour. Both callbacks are optional and are checked before they are called.

Callers have to change as well. ZIP_PM builds one AddOptions outside its loop and passes it to every file. It also stops writing the path to the terminal itself. Instead it takes a Progress from its caller and drops its Terminal parameter. Whoever calls ZIP_PM now needs to supply that Progress, and I still need to look at that caller. The test helpers get a small with(password, random) builder, and the stored-level test sets level and overwrite on the struct.

Tests should pin down that start fires exactly once, even for a missing file or an unusable archive, and that bytes is called with done increasing up to total for both a stored file and a deflated file larger than one block. They should also check that bytes is never called for an empty file. Existing layout tests should produce the same bytes as before, since the defaults in the struct match the old explicit arguments.